In the emulated FTDI driver, unplugging a bridge does not behave like real hardware. Handles opened before a detach keep working, and a replugged bridge can still look opened. Closing such a stale handle can also clear the state of a newer open. Tests of replug and recovery need realistic behaviour.

Today EmulatedFtdiDevice keeps one m_handle. Close() clears it no matter which handle is being closed. SetAttached only flips m_attached, so a device that is detached and attached again keeps whatever handle it had. On a real bridge, pulling the plug kills every handle opened on it. I/O on those handles fails and only a close succeeds, and the chip comes back closed. So on a fresh attach (fAttached true while m_attached was false) I reset m_handle. Close now takes the FtHandle and clears m_handle only if it matches. That way, closing a dead handle from an earlier attachment leaves a newer open alone.

The driver has to change too. On Detach it moves the handles in m_open for that device into a dead set. In Enter, a dead handle returns an I/O error for anything except a close. A close on it succeeds and forwards the handle to the device. Tests should pin down these cases: a replugged bridge listed as not opened, I/O failing on the old handle, and closing the old handle without closing the new one.